Emoticons in the conversation transcript currently can't be switched off. The Options dialog should have an account setting that chooses whether emoticons appear as pictures or stay as plain text. The setting should be on by default and should be kept per account, so a user who prefers plain text can have it.

This file moves account options between AccountSettings and the AccountValues struct that the options dialog edits. LoadAccount copies each setting into the struct, and SaveAccount writes it back. Right now there is no emoticon field, so the dialog has nothing to load from or store into. The settings class is getting GetShowEmoticons and SetShowEmoticons, which read with a default of true. I'm following the same pattern as showTimeStamp and showNewLine: one line in each direction, placed next to those lines. That keeps the round trip symmetric and avoids a separate write path for one option. AccountValues also needs a showEmoticons member.

The dialog needs a checkbox for it, disabled while signed out like the other account controls. The transcript code probably needs to check the value before it renders pictures. On a fresh account the value should read as true. For tests, I want the box to show ticked at first, and unticking it and pressing OK should leave the account reading false. The settings round-trip test should also cover writing false and reading it back.